The cycle analysis of a shuffle round keeps its positions, cycle starts, per-position lookups and length tallies in arrays fixed at the largest allowed deck. Every object therefore carries storage for a full-size deck, however small the deck it learned. We want its storage to match the deck it was given, as the follower, hands and search code are also being changed to do, with unchanged results from learn().

Right now cycles::learn fills fixed arrays sized by max_cards (positions_, begin_, cycle_of_, place_) and a lengths_ array of max_lengths with a separate length_count_. It clears only the first size_ entries of a local seen array, which the comment justifies by landscapes learning thousands of rounds, mostly on small decks. The catch is that each cycles object still holds several max_cards arrays. I'll make these members vectors and resize them to the round's size at the top of learn. begin_ takes size + 1 up front because the number of cycles is unknown until the walk ends. Afterwards I shrink it to count_ + 1 so its length means something. seen and the of_length tally become local vectors that start zeroed, so the fill_n calls go away.

lengths_ is cleared and then pushed to, which lets lengths() return the vector as a span and makes length_count_ unnecessary. begin_ starting as {0} keeps an object that has never learned consistent. The header also needs <vector> in place of <array>. Tests should learn a large deck, then a smaller one, and then a size-1 deck. Each time they should check cycles, lengths() and after() against a direct computation, so nothing left over from the earlier round survives.